The header that declares the pack options and targets is not formatted consistently. Its trailing comments in the target info struct and the options struct sit at uneven distances from the code. The parser's declaration is wrapped onto two lines even though it fits on one. The header should match the project's formatter output so that it produces no churn or lint noise.

This is a formatting-only pass on the header. In PackTargetInfo the trailing comments after option, folder, suffix, template_ and where sit one space after the longest field, template_, so its comment is separated by only a single space. That breaks the convention of two spaces before a trailing comment, which the other lines already follow. In PackOptions, the comment on version sits two spaces after the semicolon while timeSpeed's sits further along, so the column drifts. The ParsePackOptions declaration is wrapped with a continuation line even though the whole signature fits within what seems to be a 100-column limit, judging by the comment lines nearby.

I plan to shift the PackTargetInfo comments right by one column and align version's comment with timeSpeed's. I will then join the declaration onto a single line, matching what clang-format probably produces with the project's settings. Reformatting just this file by hand could still disagree with the tool, so running the formatter over it is the check. Nothing semantic changes: the field names, types, order and signature all stay the same, so no test beyond a clean build and a formatter check applies.